Reading an account is slow and sometimes silently wrong. When album and image lists are read several pages at a time, the caller gets no per-page progress and no Total to check the result against. A NextPage link that leads back to a page already read is not caught either. The folder tree's many small listings are read one after another, so an account with thousands of folders pays for every round trip in turn. Concurrent page reading should report progress and the last Total like the page-by-page path, treat loops as incomplete lists, and let independent listings run side by side within the job's shared thread budget.

Today `read_pages` returns nothing. With `pages_at_once` at 1, or a URI that already carries a query, it hands straight off to `api.for_each_item` with only the URI, locator, callback and fields. Otherwise it fetches the first page, lets `PageFetch` pull the counted later pages, and passes whatever is left to `api.follow_pages`. Along the way the Pages object of each response is dropped. That leaves no hook for progress, and nothing to compare the count of items with. Callers such as the image listing cannot see that a list came back short. The `seen` set holds only the starting URI, so a NextPage from a counted page that points back at a page already read goes unnoticed.

I'll have `read_pages` return the last page's Total as an optional 64-bit number, which is what `for_each_item` already reports. A new `after_page` callback in `PageReading` gets each page's Pages object on the calling thread once that page's items have been handed out. The shortcut path passes `after_page` through to `for_each_item` and returns its result. The concurrent path calls the callback after the first page and after each counted page, and records every `next` it follows in `seen`. It tracks `total_of` the most recent response and passes both that total and the callback on to `follow_pages`. A loop then ends up as ListIncomplete there, and a list that needs no further pages still returns its Total. `follow_pages` probably needs extending to take those two arguments and return the total, and that needs a look. The callers then change as well: `list_images` checks the Total against the keys it kept and rewraps ListIncomplete with the album's name, and `list_albums` takes a `PageReading` and moves its progress into `after_page`.

For the folder tree, I don't want to push every folder's listing through `read_pages` one after another. The listings are independent, so I'll add `read_side_by_side(count, read_one, reading)`. It works through indices from a shared atomic counter, and the calling thread does work too. That way it only needs `pages_at_once - 1` extra threads from `reading.threads`, never more than `count - 1`, and zero when `count` is 0. If a thread fails to start, we run with fewer threads rather than fail the list, and the threads it could not start go back to the budget straight away. The rest go back after the joins. Each worker re-enters the caller's StopScope and, when a client is set, calls `release_calling_thread` before it ends.

On failure, a flag stops any further index from being started. Only the exception of the lowest failing index is kept, so the error matches what reading in order would have thrown. It is rethrown only after every thread has joined, so nothing still running refers to the stack.

Tests should pin down several things. The per-page progress must arrive in order, with the matching Pages object, on the calling thread. The returned Total must be the last page's, on both the concurrent and the shortcut path. A NextPage leading back to an already read counted page must give ListIncomplete. For `read_side_by_side`, with two indices failing, the lower index's error must be the one rethrown, and the thread budget must be whole again afterwards. A `count` of zero must do nothing.